A keyboard message aimed at a native child control only reaches the pre-message filters of the manager attached to that child's own window. The manager on the enclosing top-level window never sees it, so top-level shortcut or accelerator filters silently miss keys typed into embedded native controls. Every manager up to the top-level window should get a chance.

Right now CWindowUIManager::PreTranslateMessage dispatches a message like toInner only to the manager bound to the window that contains the target, so filter.calls goes to 1 and nothing else runs. A manager initialised on top is never consulted, even though the native child sits inside it. The lookup probably stops at the first matching registered window and does not keep walking up the parent chain toward the root. I want the routing to continue up to the top-level ancestor, giving each registered manager along the way a turn, instead of having callers register filters on every intermediate window. The inner manager has to keep getting the message, and the order should probably stay innermost first so that inner filters can still consume a key before the outer ones see it.

The test sets up a second CWindowUIManager on top with its own CountingFilter and sends the same toInner message. It checks that topFilter.calls becomes 1 and filter.calls becomes 2. That covers both points: the top-level manager now receives the message, and the inner manager still does. I also need to look at how the walk treats windows with no manager. Those should be skipped, not end the search. A manager whose window has been destroyed must not be reached either, which the stale host case that follows the new check in this test already exercises.